Physics bodies in our SpriteKit-style engine only report contacts and never move by themselves, so nothing can fall. We want a world's gravity to act: a body falls with gravity and keeps the speed it has gained, while a body marked static stays put. Games that need no gravity should be able to turn it off.

Right now SKPhysicsBody holds only a size and its category, contact-test and collision bit masks. Its header comment says bodies never move on their own, and simulate() only looks for contacts. To let a body fall, the body has to carry a velocity that lasts from one frame to the next, and it needs a flag saying whether it moves at all. I'm making bodies dynamic by default, the way SpriteKit does, and adding setDynamic() and isDynamic(). The velocity stays private, and SKPhysicsWorld becomes a friend so it can step it. A public setter isn't needed yet.

On the world side, simulate has to take a dt. Each frame gravity adds to a dynamic body's velocity, and the velocity moves the node's position in its parent's points. Paused nodes are skipped. Once gravity goes back to zero a body keeps coasting at the speed it had. A world that has never had gravity should leave every position exactly as it was. The contact tests need their world's gravity set to zero, and the game's bodies say they are dynamic outright. A test should check that the default gravity is 9.8 m/s² downward and that positions grow with the sum of frames (1 through 60). It should also check that static and paused bodies don't move and that speed carries on after gravity is turned off.